The Modbus codec keeps everything it receives in process-wide globals: the register mirror, the per-address records, the received configuration bytes and the event-record state. It can therefore only ever serve one cabinet, and its tests all write into the same shared state that the rest of the program also uses. I want each codec to store into a set of values that the caller hands it when it is built. Then several cabinets can be served side by side, and the codec tests can check exactly what one codec stored without going through a link.

Today TMModbus is built from a transmit buffer alone. It starts CurRecord at the global UpsData[1]. JudgeReply stores function 3/4 words through the free StoreRegister into the global mirror and record. It decodes function-20 replies into the global RecInfo.Rec, and it copies identification bytes straight into the global CfgRx at offsets 41 and 25. A file-local recordOf maps addresses 0..15 to their record and sends anything above MaxDevAddr to record 0. Every received value therefore has exactly one home for the whole process, and that is the root of the problem.

The model side is getting a per-cabinet value set, TCabinetValues. It carries UpsData, RegMirror, CfgRx and RecInfo, with a Record(addr) lookup, StoreRegister, StoreIdentification and a Reset. The codec takes a reference to one of these in its constructor, keeps it as Values, and uses it wherever it used a global: SetCurrentAddress, JudgeReply and BuildNextRequest. I pass the values in rather than having the codec reach for some current-cabinet accessor. An accessor would just be a global under another name. Passing the values in lets a test build a codec over a private instance with no link or cabinet behind it, and it makes the codec's dependency visible at construction.

Identification storage moves behind Values.StoreIdentification. The length checks become dataLen >= 10 plus CfgIdentLength for object 1, and 10 plus CfgVersionLength for object 2. They only keep today's behaviour if those constants are 6 and 10, which matches the old limits of 16 and 20 and the old copy sizes, so I should confirm that. The out-of-range address rule now lives in Record(addr), and I have to make sure it still sends a stray address to record 0 and not into another cabinet's record.

In the codec test file, a single file-scope TCabinetValues sits in the anonymous namespace and every suite shares it. Every codec is built as TMModbus(buf, values), and every expectation reads from values.UpsData, values.RegMirror, values.CfgRx and values.RecInfo. Because one instance is shared across tests, every SetUp, and the bare CodecWriteLimits test, must call values.Reset() next to ResetAll(). Otherwise mirror contents from one case leak into the "untouched" checks of the next. The sentinel fills of RegMirror and CfgRx and the RecNo sentinel now go into the instance. The write-frame suite still fills CfgEdit directly, so the edit copy that function-16 frames are built from stays where the test already reaches it. Other callers need updating too. Wherever a TMModbus is constructed must now supply values, probably a cabinet's own. Code that read RecInfo globally, such as the record download test, has to reach it through the cabinet, probably via Cabinet(). The register map tests also move to their own instance.

For edge cases, JudgeReply re-points CurRecord from CurAddr before checking the CRC. The stale pointer trick, setting CurRecord to &values.UpsData[9], must still show whether that happened, and it only works if the comparison is against the same instance's records. A reply split over two chunks must store nothing in either, while the whole frame in one chunk stores 0x0900 at 30001. A short record reply must leave RecInfo untouched, and a too-short identification must keep the earlier ten version bytes at CfgRx + 25.

The tests should pin down several things. Registers from address 3 land in values.UpsData[3] and leave record 1 at zero. Refused or stray frames leave every one of the 65536 mirror slots untouched. Accepted reads store exactly ReqCount words. The reply flag and RecNo change only on an accepted 20 or 43 reply, all against the codec's own value set.